On a machine without a desktop login, such as over SSH or in a container, the libsecret-backed store fails with no clear explanation. We need to tell, before use, whether a Secret Service can be reached, and if not, say why in plain words.

Today the LibsecretStore class only offers write, read and remove. When no session bus or no keyring daemon exists, the failures come out of libsecret or glib and do not explain the real cause. Probing through libsecret itself is not an option. With no bus address, glib may try to autolaunch a bus through X11, which fails or even starts a bus on a headless box. So I add a static check. It first looks for DBUS_SESSION_BUS_ADDRESS, or for a "bus" socket under XDG_RUNTIME_DIR. Only when one exists does it connect with g_bus_get_sync. It then asks the bus daemon to StartServiceByName for org.freedesktop.secrets, and a reply means a Secret Service answers.

The check must tell apart three cases: no bus at all, a bus it cannot connect to, and a bus with no secrets service. Each case gets its own message, and nullopt means the service answered. Empty environment strings must count as missing. The header needs the optional and string includes. Callers, probably in the backend selection or the CLI, still need a look so they can show this reason. A test should unset both environment variables and expect the "no D-Bus session bus" message without hanging.